A large calendar wastes memory. Its blocks grow to 2 MB, and each block is filled when it is made, so the unused tail of the last block is paid for in full. For a calendar of about 10 000 events this is roughly a tenth of its memory, and reads are no faster for it. The block cap should be small enough that this overhead goes away without slowing anything down.

Today kMaxBlockBytes caps a large calendar's blocks at 2 MB. The comment justifies that as "few blocks to map, and at most one partly used". But the block is filled when it is made, so the partly used last block is not free: its whole unused part costs memory. At 10 000 events that tail is about a tenth of the calendar, and the larger blocks give no faster reading. The simplest fix is to lower the cap to 512 KB. That cuts the worst-case waste to a quarter while keeping the block count modest. I am not changing how blocks are filled. That would touch the allocation path more widely than this constant does.

kKeptBytes stays at 256 MB and Give is unaffected. It still needs a check whether any code or test assumes the 2 MB figure, such as block-count expectations or sizes derived from this constant. I also want to confirm that growth still rounds sensibly against the new cap. A test should pin down that a calendar of about 10 000 events uses no more than its events need plus under one 512 KB block. It should also check that block sizes never exceed kMaxBlockBytes.